The end-to-end cleanup tests for a good job and a failed incremental check some individual steps. They check the engine's final disconnect, the releases, and what the post-job scripts saw. They do not check that the whole teardown happens in the right order. The tests should fail when any cleanup step runs out of order or the engine is called after the job's disconnect, because a reordering could otherwise slip through unnoticed.

The good-job test confirms that ZELDisconnect comes last among the engine's calls, using LastOf. It also checks the releases vector and postJobState. The failed-incremental test checks that no recovery point was saved and no result record was made. Neither test checks the relative order of the earlier steps: snapshot release, the parent recovery point's ZELDisconnect session-data, the udev clear, stopping the agent, the delete-or-result step, the post-job scripts, and the final disconnect. The shared helper CleanupOrderProblem in the e2e support code covers this. It returns an empty string when the first occurrence of each step comes in order and no engine call follows the plain ZELDisconnect. Otherwise it returns a message naming the step that came too early and the one it came before, or the engine call made after the disconnect.

Each test only needs to assert that this helper returns an empty string. The helper skips steps that never occur, so the failed path can use the same check even though it makes no result record. The parametrised failures test probably adopts the same check. The message names the misplaced step, which makes a failure readable.